Text output writes each control or reordering character from a reply as a visible escape such as \x07 or \u{202e}, but a backslash that is really in the reply's text is printed as it is. A reply whose text literally says \x07, \n or \u{202e} then looks exactly like one carrying the real BEL, line feed or override, so a reader cannot tell which one arrived. Text output should make every escape read one way only: a real backslash, including a lone one at the end of a text, must show differently from an escape. The --json output should stay as it is.

The hostile fixture, kHostileInReply, currently carries escape sequences, C0 controls, DEL, the one-character CSI and four bidirectional controls. kHostileShown records that text output writes each of them as a visible escape, and kHostileInJson records the JSON writer's escapes. Nothing in it contains a literal backslash. So the shared template, which puts the hostile text into every text field, never checks what happens when the text already spells an escape out. Once controls are rendered with a leading backslash, a backslash that passes through unchanged makes the output ambiguous. The escaping routine for text output probably leaves backslash alone, and it needs a look.

I want text output to double a real backslash. I prefer that to writing it as \x5c, because doubling is the usual convention, stays readable, and still reads one way only: after doubling, any single backslash starts an escape. The fixture's hostile text will gain \x07, \n and \u{202e} spelled out with real backslashes, plus one backslash alone at the very end. That last one matters because a trailing backslash has nothing after it to pair with, and it must still be doubled rather than dropped or merged with whatever text follows the field. In kHostileShown each of these becomes a doubled backslash followed by the same letters.

For --json nothing new is wanted. The JSON writer already escapes a backslash as \\, so kHostileInJson gains the same four pieces written exactly as the reply carries them. The tests built from the template then check that text output doubles every backslash in every text field, and that --json gives the writer's escapes and nothing more. Besides the fixture, the text-output escaper itself has to learn to double backslashes.